Today a small tag edit on an MP4 or WMA file that carries a large cover is written back in place. The new metadata fits in the existing space, but the bytes that change span more than one page. If the save is killed partway through, the file can be left half old and half new. I want such saves to be atomic: afterwards the file is either the old one or the new one, never a mix. The size and the audio must still come out unchanged.

Right now the end-to-end tests for MP4 and WMA pin the in-place path. After a full tag with a large cover is written, a short title edit is saved, and the tests expect the same inode, the same size and the same audio. In the MP4 case the moov moves the large cover. In the WMA case the header holds the covers. Either way an in-place save overwrites more than a page of bytes, and that cannot be done atomically. A crash partway through corrupts the file.

The fix is to send any rewrite whose changed bytes exceed one page through the scratch file and rename it over the original. That gives old-or-new semantics. Small edits that touch at most a page can still go in place. I prefer this to always using the scratch file because it keeps the cheap path where it is safe. It does change one observable thing: the inode. The file size must still stay the same, because the new tag fits the reserved space, and the audio MD5 must not move. The write path in the MP4 and WMA savers probably needs a look to measure the span of changed bytes before it chooses.

The tests should now say that the inode differs, while keeping the checks on size, audio MD5 and the ffprobe title. The comments should explain why the inode differs: the edit still fits, but the changed region exceeds a page.